The example program tells the message viewer where its Unit1.cpp lies, so that a double-click can open the source at the line of a message's identifier. Today that path is fixed when the program is built and points at the installed copy. When the example runs from the build folder, or is installed under a different prefix, the viewer opens the wrong file or a missing one. The example should name the Unit1.cpp that actually sits beside the running program. For an installed program that is the copy under its own prefix. For a program in the build folder it is the source file in the clone.

Right now UnitFileName is set once from ZORVDEMO_UNIT_FILE, a path baked in at configure time. The client test compares each trace's UnitFileName with that macro. A second test only checks that the macro ends in Unit1.cpp and that ZORVDEMO_SOURCE contains UniqueStr_65735361 and UniqueStr_65735375. Nothing ties the path to where the program really runs. So a relocated install, or a run straight from the build tree, hands the viewer a path that may not exist there.

I'll work the path out from the running program's file at startup, through ExampleUnitFile(ProgramFile). It takes the program's folder and joins two relative paths, ZORVDEMO_INSTALLED_UNIT and ZORVDEMO_BUILT_UNIT, normalising each lexically. It returns the clone's file only when the installed copy is missing and the clone's copy exists. Otherwise it returns the installed location, even if that file is missing, so the viewer reports a missing file instead of the name quietly pointing somewhere else. I'm passing a std::error_code so that a filesystem failure counts as "not there" rather than throwing during static initialisation. Both relative paths are configure-time values and still need to be defined in the build. UnitFileName becomes ExampleUnitFile(ProgramFileName()), declared in Unit1.h, and the client test compares against UnitFileName.

The test should build a fake prefix in a scratch folder with home/.local/bin/zorvdemo and the installed Unit1.cpp, and expect that copy. It should then delete the copy and still expect the same path. Finally it should feed ZORVDEMO_PROGRAM, the built program, and expect an absolute path that is equivalent to ZORVDEMO_SOURCE and still holds both identifiers.